A modeless print preview repaints its pages whenever the user prints from it. If the report has meanwhile been bound to the other board for a newer preview, printing from the older window prints the wrong board's flights under the wrong title. Each preview should keep printing the report it was opened for.

PreviewModeless connects paintRequested to a lambda that only calls Print(*target). Print works from whatever the report holds when it runs, meaning the bound QuickRep1.DataSet and the texts in QRReportTitle, QRToFromLabel and QRSysData1. The report is a single shared object, so rebinding it to arrivals for a second preview changes what the first, still-open departures preview paints when the user later prints from it.

I will take a snapshot of those four values when the dialog is built and capture it by value in the lambda. Before each Print the lambda will call BindDataSet and restore the texts, all inside the existing try. I am not building a separate report object per preview, because the shared report and its bind-then-set pattern are what the rest of the code uses. The snapshot keeps a raw dataset pointer, so whether that dataset outlives the dialog still needs a look. A test should open departures, then arrivals, then repaint the first preview and check that it shows departure rows, the "TO" caption and its own title.